In a large movie list, the first letter typed into the search bar freezes the window noticeably. Every search field of the whole list is lowercased in one pass at that moment, so the user waits on the very first keystroke. Searching should feel instant from the first character, and the window should stay responsive while the list loads.

Right now fetchMovies clears loweredFields_ and resets loweredFieldsValid_. The lowered search texts are then built all at once by buildLoweredFields the first time filterMovies runs. With many movies, that whole build lands on the first keystroke. I want that work done before the user types, in small slices during idle time. A worker thread would also spare the UI, but searchFieldText reads managed records that probably belong to the main thread. Chunking on the main thread avoids that question.

So prepareSearch(count) on the query extends loweredFields_ by up to count entries. It returns true once the list is complete, or when segmentIndex is out of range. In the controller, a QTimer with interval 0 starts after fetchMovies and reloadTable. Each timeout prepares up to 4000 entries and stops the timer once everything is ready. filterMovies still calls prepareSearch(MovieList.size()), so typing before idle work finishes just completes the rest. The validity flag goes away. removeRow must erase from loweredFields_ only when the row index is below its current size, since the vector may be partial. A refetch clears the vector and restarts the timer. Tests should check that search results match after partial preparation, after row removal during preparation, and after a refetch.